Parsing large JSON documents with the scanner is slower than it should be. The small per-token steps (skipping whitespace, matching a single expected character, matching literals like true/false/null, and reading numbers) each cost an out-of-line call from the rest of the parser, even though they are only a few instructions. Reading a string always goes through the general escape-handling path, even when the string has no escapes at all. I want these hot paths to be cheap while every accepted and rejected input, and every produced value, stays exactly as it is today.

Right now the implementation file defines skip_whitespace, consume, consume_literal and read_number as ordinary member functions, with helpers is_whitespace, is_digit and ends_plain_run in an anonymous namespace. Any caller outside this translation unit pays a real call for each of them, and they run once or more per token. read_string builds an AppendingSink and runs the templated scan_string, so even a plain key like "id" pays for the escape and surrogate machinery. read_hex_unit, the surrogate helpers, NestingStack, scan_string, skip_string and skip_scalar are the heavier parts and can stay out of line.

My plan is to move the trivial members and their character-class helpers into the header so they can be inlined, instead of trying to speed them up in place; the work is too small for anything but removing the call. For strings, I want a fast path that copies a plain run straight into the output and only hands off to the escape-aware scanner when it meets a backslash or something else that ends a plain run. So the current sink-based routine gets a new name, read_escaped_string, and read_string becomes the header-side front end. ends_plain_run is probably what that front end needs, which is why it moves too. Once the helpers leave this file, cstring is no longer needed here, but the header will need it for memcmp.

The behaviour has to carry over exactly. consume_literal must still check the remaining length before memcmp, so a truncated "tru" at the end of input fails without reading past end_. read_number must keep its rules: an optional minus, then either a lone 0 (so "01" yields the token "0" and the caller rejects the stray digit) or a digit 1–9 followed by digits; a bare "-" fails; a '.' must be followed by at least one digit; e or E takes an optional + or - and then at least one digit; integral becomes false on either fraction or exponent; text spans from the starting cursor to the final cursor. The string fast path must refuse raw control bytes below 0x20 in the same way the slow path does, and a string whose escape comes after a long plain prefix must give the same result as before.

Anything else that calls read_string by name still works, since that name remains. I still need to check whether anything in this file or elsewhere relied on the anonymous-namespace helpers, and that scan_string can still see whichever helpers it uses once they live in the header.

Tests should pin the equivalence: numbers "0", "-0", "01", "1.", "1.5", "1e", "1e+", "2E-3", "-"; literals cut short at end of input; strings with no escapes, with escapes at the start, middle and end, with surrogate pairs, and with a raw control byte; and skip_string on the same inputs, checking both the result and where the cursor stops.